When the live preview is zoomed below 100 %, every camera frame still gets its full 8-bit conversion and, in colour, a full demosaic, even though most of those pixels are thrown away. With large sensors this makes the preview slow. Drawing a reduced preview should cost roughly in proportion to the pixels actually shown.

Right now the preview path calls PrepareImage8 on the whole frame, and in colour it also calls EnsureColorImage, which runs cv::cvtColor across the full mosaic. Only after that does render scale the result down to the zoomed size. At quarter size almost all of that work is wasted. I want a header entry point, ReducedImage8(frame, colour, out), that fills an already-sized 8-bit Mat. Each output pixel comes from the frame pixel that nearest-neighbour resampling would pick, column x * width / out.cols and the same for rows. In colour it takes the 2 x 2 Bayer cell holding that pixel: red and blue as they are, the two greens averaged. Mono gives equal channels. This reads only the pixels that are shown, which is cheaper than shrinking an already demosaiced image.

16-bit samples need the same scaling and rounding as PrepareImage8, so I'll build a lookup table from BitsPerSample. Any value above the range clamps to 255. Edge cells have to stay inside the frame. Frames narrower than 2 pixels fall back to the mono path. A test should check that the grey output matches a resized PrepareImage8 for both 8-bit and 16-bit input. It should also check the channel placement for all four patterns.